The color-effects render is slower than it needs to be on CPUs that support AVX-512 byte permutes. It uses the AVX2 path only when SimdApplies accepts the settings, so some per-channel stages, probably posterize and split light, may drop to the per-pixel loop. Even the AVX2 path works far below what these CPUs can do. I want noise-free renders on such machines to be much faster for every per-channel setting and for saturation in both directions. Output must stay byte-for-byte identical to the existing formulas, including tail pixels and extreme or clamping slider values.

Today RenderColorEffects builds a TTables and, on x86_64 without noise, takes RenderAvx2 only when the CPU has AVX2 and SimdApplies(fx) holds. Everything else goes through the per-pixel code. That code reads `lut` for each channel, takes the average of the three channels, and maps each channel through `sat` and `fin` to get saturation, clamping and inversion. I haven't checked exactly which settings SimdApplies turns away, but probably the tone tables with posterize or split light in them cannot be expressed as AVX2 arithmetic.

With VBMI, `_mm512_permutex2var_epi8` does a 128-byte lookup per instruction. So a full 256-entry table costs two permutes and a blend on bit 7. That makes the contents of `lut` irrelevant, and any per-channel stage becomes one lookup per 64 bytes. The condition for this path is therefore simple: not grayscale, and either no solarize or posterize set, since solarize is ignored while posterize is on. Solarize depends on the pixel average and isn't per-channel. Grayscale I leave to the existing paths.

The saturation mix is the awkward part. `sat` is indexed by a signed difference and yields a widened value, which doesn't fit a byte table. I use the identity ((c1 − a)·k) div 255 + a = c1 ± e(|c1 − a|) with e(d) = (d·k) div 255 − d. It holds because C++ division truncates toward zero, so the negative side mirrors the positive one. For fixed k, e has a single sign: positive when Saturation > 0, otherwise not positive. I store |e| capped at 255 in a new 256-entry `excess` table, built in int64 because Saturation can reach about 2·10⁹. The cap is harmless because the result is clamped to 0..255 anyway. Saturating `adds_epu8` and `subs_epu8` supply that clamp. When widening, channels above the average go up and the rest go down; when narrowing, the directions swap. Inversion is an XOR with `invertMask` at the end, matching what `fin` folds in.

Pixels are interleaved three bytes each, so I process 64 pixels, 192 bytes, at a time. Precomputed permute tables deinterleave them into three planes and interleave them back. I build those tables once in a static. The average uses 16-bit sums and mulhi by 21846, which equals s div 3 for every s up to 765. That matches the scalar `/ 3`. Channels equal to the average give dist 0 and e(0) = 0, so the direction chosen for them doesn't matter. When Saturation is 0 the channels are independent, so I treat the whole row as one byte run with masked loads and stores, and there is no scalar tail. With saturation on, the leftover pixels use the scalar `lut`, `sat` and `fin` path so they agree exactly.

Dispatch goes ahead of the AVX2 check, detecting avx512vbmi and avx512bw once in a static. The functions carry a target attribute, so the rest of the file still builds for the baseline. The upper-half extracts use masked forms because GCC 12 warns about the undefined upper lanes of the plain ones. `<algorithm>` is needed for std::min.

The test must use rows wider than a few 64-pixel blocks, with a ragged tail. I'll make the image 3·64+13 wide. It should use random settings covering posterize, split light, both saturation signs, Saturation −255 where k is 0, and huge saturation where every channel clamps. Extreme contrast and lightness belong in it too, along with invert on and off. Every pixel gets compared against the direct formula. On machines without VBMI the test still passes through the other paths, so it stays meaningful everywhere.